Amounts in the bookkeeping code are moving to a whole-cent representation, and the tests should not depend on building a zero amount from a floating-point literal. Wherever a test expects "nothing" (a balanced account, an advance payment with no tax due, an empty previous-months column), it should compare against the plain default-constructed amount. Zero then has one clear spelling, and the tests keep compiling and meaning the same thing as the amount type changes.

Across the suite, zero is spelled `EuroType(0.0)`, once as `EuroType(0)`, and in the cash register tests as copy-initialisation, `EuroType bestand = 0.0`. In this file that covers the § 13b advance-payment check in ReverseChargeByItsCodes, the `vormonate.soll` column in BalanceList, and the 1577 sum in the Kleinunternehmer test. The data source is starting to work in cents. `toSqlStr` will write `alsDouble()` rather than `wert()`, so stored literals stay as they were, and the Euro case is leaving the Double branch of `bindValue`. Probably the double constructor becomes explicit or changes meaning, so copy-initialising from `0.0` may stop compiling. Building zero by converting a double is also the least direct way to say "no amount".

I use `EuroType()` everywhere a test means zero, and plain default construction for the `bestand` out-parameters. I keep non-zero literals like `EuroType(2090.0)` and `EuroType(-100.0)`, because those still exercise rounding from a double amount. The edge case I watch is that a default `EuroType` must still equal a computed zero and print `"0,00"`, and print empty with `TextLeerBeiNull`. The German text test pins both down. Separately, `eur_GewinnVerlust.isNull()` is checked after a failed `Rechnung`, so whether a default amount compares equal to a null one still needs a look.